ReportDocument no longer keeps its lines in the plain Lines container, and the extraction helpers now take more than one kind of line sequence. The report round-trip test no longer compiles. It should keep comparing the loader against the reference parser and extraction, with the same checks.

checkReport writes the text to a file and loads it into a ReportDocument. It then hands doc.lines straight to refLoad and, for each sorted, de-duplicated name, to expectSameExtraction. Both helpers are written against Lines. Since doc.lines probably has a different type now, those calls stop fitting. I don't want to change the reference helpers to accept the new storage, because they should stay a simple, independent model. So I copy doc.lines once into a const Lines, built from its begin/end range, and pass that copy to both refLoad and expectSameExtraction. One copy per report is cheap in a test.

The checks stay exactly the same: variables through toVector, attached, nics, and the per-name extraction. The test still pins down that the loader and the reference agree on every name that appears. The extraction helpers are now probably overloaded or templated, so braced-list calls elsewhere, such as in the attached-files test, need an explicit Lines{...}. I still need to look for any other call sites that use braced lists.